On a screen with a device pixel ratio above one, the board is drawn at its logical size and then scaled up by the screen. Holes, pegs, the background and the dragged peg all look blurred or blocky on high-DPI displays. The board should be drawn sharply at the screen's real pixels wherever a fine version of the artwork exists. Where no fine picture exists, or it has the wrong size, a smoothly scaled one should be used instead. The plain 1x drawing that the rest of the program relies on must keep working, and the drag sprite must stay in step with the board underneath it.

Today BoardPainter keeps one QImage& m_area, the board area's own picture, plus m_background and m_work. It composes every cell, target cell and empty hole into that one 1x image. The widget's picture is therefore the only raster there is, and on a higher pixel ratio the screen can only stretch it. The drag sprite works the same way: it blits its image and mask onto a single canvas, with one save-under buffer.

My plan is to give the painter two drawing targets of one shape. I will make a small Layer struct holding a pointer to the area image, its own background and work image, and a scale. There is a plain layer at 1x and a fine layer at the device scale. Each compose routine takes a Layer and does all its geometry in board pixels, multiplied by the layer's scale. The public DrawCell and DrawTargetCell then run both layers through private drawCell and drawTargetCell, and notify in board coordinates, so the widget's change rectangles keep their meaning. I could instead scale the finished 1x picture up for the fine layer, but that gives back exactly the blur I am trying to remove. Drawing the fine layer from fine pictures is the whole point. A new constructor takes the BoardArea itself so the painter can reach its fine picture; the QImage& constructor stays for existing callers. The main form switches to the BoardArea constructor, and the status panel likewise gains a fine numbers picture.

setBackground gets an optional fine picture. When that picture is missing, or its size is not the plain size times the scale, I scale the plain one smoothly. A fine layer whose area image is null has to be skipped, which is what drawn() guards. I will expose fineBackground and fineScale for the sprite's save-under and for tests. dressPegSprite keeps the sprite's image and mask in line with the painter's scales by calling tSprite::SetFine. The sprite ignores SetFine while it is shown, for a scale below two, and when the scaled size would overflow int.

Tests should pin down several things. At scale 1 the plain output is unchanged. A fine cell covers exactly scale times the plain rectangle. A wrongly sized fine background falls back to the scaled plain picture. A missing fine canvas leaves the plain drawing alone. Notified rectangles stay in board pixels.